The simulated-play driver repeats itself in two spots. On restart, it rewrites the first-start window settings (resolution, bit depth, fullscreen, graphics level, vsync) as six separate hard-coded calls, so that key list can drift from the one used elsewhere. It also tracks the return from a game to the menus in its own step that is always paired with recording the current place. I want each concern expressed once, with behaviour unchanged.

Today the restart path builds a `lib::Configuration` for "config.cfg" and calls `valueAsInt` with the force flag for ResolutionX, ResolutionY, bpp, Fullscreen, GraphicsLevel and VSync. That duplicates the set of window keys, which the harness probably already names once as `WindowKeys` for its settings checks. I'd rather loop over that list with a parallel array of first-start values. The catch is ordering: the array must follow `WindowKeys` exactly, so Width and Height go in the resolution slots, 32 in bpp and 0 elsewhere. I'll check the list's order and size before writing {0, 0, Width, Height, 0, 32}, and leave a comment saying the array follows `WindowKeys`. Constructing a fresh `Configuration` per key should still write each default, but I need to confirm that every forced write persists, as the single object did.

`noteSceneChange` is only ever called just before `notePlace` in the main loop. So I'll fold its logic into the start of `notePlace`. That logic records `heapInUse()` when `lastScene` was "GameScene" and the current scene is "MenuScene", then updates `lastScene`. The order stays the same, so `heapAfterGames` fills exactly as before. A test should confirm that a restart still leaves all six window keys at their first-start values. It should also confirm that one heap sample is taken per game-to-menu transition.